The edge-drawing effect still runs its per-row classification on the baseline scalar path, even on processors where the other effects already use wider row kernels. It should use the faster kernel when the processor supports it. Output must stay pixel-identical to the baseline, including rows where a neighbour difference sits right at the threshold.

EdgeDraw walks the selection box row by row. It copies each row into a current buffer and points below at the next row, or at a row filled with kOutside on the last row. It then calls the local edgeRow with the line and back pixels and the threshold. Emboss is getting the same treatment. The intended pattern is to choose the row kernel once, from fx::avx2Kernels(), outside the loop. So I'll bind a function pointer, decide, to fx::avx2::edgeRow or to edgeRow, and call it in place of the direct call. For that to work, the AVX2 version must have exactly the same signature. No per-row branch is needed, and the buffers and the last-row handling stay as they are.

The risk is a mismatch at the threshold and at row lengths that are not a multiple of the vector width. The test helpers probably cover both. softPicture sets neighbour differences close to the threshold, and the both-kernels main, when the AVX2 kernels are available, runs every test again with forceBaselineKernels. The edge test should use that main and check odd widths and the bottom row of the box.